Tooltip arguments on the ARK-11 control panel, and on other gauges, fill in their source variable with a bare zero when the value comes only from a callback. Nothing tells a reader that zero means "no variable". That intent should be readable at each use, the same way real token ids are.

In the Pult struct, band_tooltip and fine_tooltip each hold one MOUSE_ARG built as token(0). The value comes from the callback, band_edge_khz<R> or tuned_khz<R>, and the host reads nothing for id 0. The literal zero sits next to meaningful ids like 101 elsewhere, so it looks like a real variable number or a placeholder someone forgot to fill in. The sim_tokens header already names the real ids (TICK18, STATIC_PRESSURE and so on), so a named "no variable" id belongs there, documented as meaning the callback supplies the value alone.

I'll add NO_TOKEN = 0 to sim_tokens, include that header here, and use it in both tooltip arrays. The value stays 0, so the host sees the same arguments as before and behavior is unchanged. The same bare zero in pair_args in another gauge file gets the same treatment. Other bare token(0) uses in the project still need a look. Any test only has to confirm that NO_TOKEN equals 0 and that the tooltips still show the callback values.